The main window is the only place that knows how to open the help. It opens the compiled help file when the desktop has a viewer for it and otherwise falls back to the HTML pages beside it. It also owns the two-line warnings for missing or unopenable help and tools. Any other window that wants a Help button would have to copy all of this, and the copies would drift apart. Opening help and showing these warnings should work the same way from anywhere in the program, with the same fallback, messages and title as today.

Right now Tfrm_Main::Help2Click builds the path to corvane.chm in the program folder. If the file is not a regular file, it warns with HelpMissing and HelpRemedy. Otherwise it calls the private openHelp. That function hands the CHM to the desktop only when platform::hasApplicationFor reports a viewer for application/vnd.ms-htmlhelp. Failing that, it tries help/index.html and returns the path that could not be opened, or an empty string. A non-empty result becomes a HelpNotOpened warning. Both showWarning overloads are private to the form. One translates a problem and a remedy, the problem first. The other joins two strings with a carriage return and calls platform::showWarning with MessageTitle. LaunchTool uses the same pair for ToolMissing, ToolRemedy and ToolNotStarted.

Because this logic is tied to the form, no other window can reach it. Making the members public would tie other dialogs to the main window. Copying the code would duplicate the fallback rules. I plan to move the help opening into a free function in settings/help.h that takes the parent widget and the translator. The warnings go into i18n/warning.h as showTwoLineWarning, with one overload taking TextRefs plus the translator and one taking two ready strings. That keeps the form's translator dependency explicit and lets other dialogs call the same code. Help2Click shrinks to that call followed by QCoreApplication::processEvents, which stays where it is.

The behaviour has to carry over exactly. The remedy text is still looked up after the problem. The separator stays a carriage return. The title is still MessageTitle, or whatever the shared helper uses; that needs a look so the caption does not change. The fallback order must also survive. If the CHM is present with no viewer and no HTML file, the warning names the CHM. If the HTML exists but does not open, it names the HTML. The ToolNotStarted path passes an already translated string together with a raw file path, so it needs the string overload rather than the TextRef one.

In the header, the openHelp and showWarning declarations and the TextRef forward declaration go away. The QUrl include is no longer needed in this file. A test should cover each help outcome separately. A missing CHM gives the missing-help message and remedy. A CHM with a viewer gives no warning. With no viewer, the HTML fallback opens. A missing or failing HTML produces a warning that names the right path. The test should also check that the warning text is the two parts joined by a carriage return.